Almost every window test repeats the same five lines to get a program running: make the program folder, prepare the settings store, build the start-up object with the folder's options (and sometimes a DPI), run it, and take the main window. The repetition hides what each test really checks and makes setup mistakes easy. The keys, controls and devices tests have the same problem. I want one test object that both holds the folder and runs the program. The paused-title test should also check that resuming the game brings back the game type's title and hides the pause picture.

Today each test in this window suite builds a `ProgramFolder`, usually calls `PrepareStore` on it, then builds a `Startup` from `pf.Options()` or `pf.Options(120)` or `pf.Options(144)`. It calls `Run()` and dereferences `startup.Main()`. The folder and the start-up are two separate locals that tests pass around together: `BackdropShown(startup)` needs the start-up, and `pf.dialogs`, `pf.clock` and `pf.store` need the folder. None of this is about what a test is checking, and the same pattern is copied into the keys, controls and devices suites.

My plan is a single fixture, `ProgramRun`, that is the folder and also owns the start-up. It has three entry points. `Run()` starts the program with whatever the store holds now. `Start(settings, dpi)` prepares the store with the given extra settings, then runs. `Window()` hands back the main window. The start-up stays reachable as `pf.startup` for tests that need `Trace()`, `Registered()`, `StoredVersion()` or `BackdropWindow()`, and for `BackdropShown(*pf.startup)`.

A free helper that returns a `Startup` would be the obvious alternative, but it leaves the two lifetimes apart. I would rather the fixture decide the order: the start-up, and the windows it owns, probably have to end before the folder and store they use go away. Keeping both in one object settles that once.

Some tests need the two-step form. Those that write to the store after `PrepareStore` and before the start use `Run()`: the out-of-range "Quadrel Type", "Fill Lines" set to "maybe", the damaged-setting test with its write observer, and full screen set to " 1". The same holds for the test that writes a broken settings.ini and calls `ReopenStore()`, and for first start, which must not prepare the store at all so that defaults get written. The DPI tests pass an empty settings list with 120 or 144. At 144 the start fails, but the test still asks `Window()` for a window that is not visible, so `Window()` has to work after a failed run. The test that starts the program twice on one folder keeps its own `Startup` in an inner scope, so the first run ends before the second begins. I'll add a comment there so nobody folds it into the fixture.

The other suites change in the same way. The devices suite also moves from raw pad status numbers to `PadStatus` values, and the controls suite gets a small helper for the "moves left only on this key" check. Those belong to their own files. Here I only need to make sure every `pf.` use still reaches a folder member through the fixture.

On behaviour, the paused-title test currently stops once the German pause title shows. I'll extend it to cover resuming. Clicking the small start button should clear `Paused`, the title should read "Orvane Stakkal Pro - Classic Quadrel" again, and the pause picture should be hidden. The rest of the suite should pass unchanged under the fixture: the same traces, titles, layout sizes, dialogs and backdrop state as before. That is the proof that the refactor did not change what gets set up.